Every item in the object tree shows the same generic node image, so tables, system tables, views, procedures, functions, triggers, defaults and the database root all look alike. Users cannot tell what kind of object they are looking at without reading the name or clicking it. Each item should show an image that matches its kind. Also, selecting an item with the keyboard never shows its content. Pressing Enter on the current item should open it, the same way a left click on its label does. Moving with the arrow keys should still not open anything.

Right now the ObjectTree constructor stores one nodeIcon_ from icons::treeNode(), and every item gets that image. There is no per-item icon setter and no record of which icon an item carries. The builder code that fills the tree knows each object's type string ("U ", "S ", "V ", "P ", "FN"/"IF"/"TF", "TR", "D "), so the widget only needs a way to accept a kind and map it to an image. I'll add setIcon(TreeItem, TreeIcon) and iconOf, backed by an icons_ map next to items_. icons::treeIcon does the image lookup. The default stays the folder image, so iconOf returns TreeIcon::Folder for any item never given an icon. That lets the builder skip the call for plain folders. Keeping the kind in a map, not reading it back from the QIcon, makes it testable and comparable. deleteAll must clear icons_ along with items_ and model_, or stale TreeItem ids could report old icons after a rebuild.

For the keyboard, keyPressEvent already handles Space to toggle checks. I'll add Return and Enter ahead of it. Masking off KeypadModifier lets the numeric-pad Enter count as plain, while Shift/Ctrl+Enter fall through. objectSelected fires only when something is selected and model_.isEnabled says it is enabled, to match what a click does. The event is accepted even when nothing fires, so QTreeWidget's default handling does not kick in. The header comment should now say that Enter reports objectSelected and arrow moves do not.

Tests should check that iconOf returns Folder for untouched items and the set kind after setIcon. It should be Folder again after deleteAll. setIcon on an unknown item must not record anything. Enter and keypad Enter should emit objectSelected once for an enabled selected item and never for a disabled one, and arrow keys should not emit it.